Every effect DSP, including this EQ, keeps its own array of normalized parameter values. Each one fills that array with defaults in its constructor and overrides GetParameter to read from it. Several also override GetParameterLabel only to hard-code a unit such as "dB" for parameter 17, the first Z-mod amount. The same boilerplate is copied from effect to effect and has started to drift: some clamp the defaults and some do not, and the bounds checks differ. The shared base should own the stored values, answer reads, and supply each Z-mod slot's unit. What hosts see must not change.

Right now the EQ keeps m_afRaw indexed by index − kTrim. The constructor seeds it with NormalizeRange of each row's default. SetParameter writes to it after TryClampToUnit accepts the value. StoredValue reads from it, except for the two band-type indices, which come from m_anType. GetParameter hands anything below kFirstEffectParam to CR4417FxDsp, returns 0 above kLastEqParam, and otherwise returns m_afRaw. GetParameterLabel hard-codes "dB" for index 17. Each of these is a private copy of what the other effects do, which is why they no longer agree on small details.

The base already gets the table through SetOwnParamTable, so it can hold the values too. I'll make every read and write go through OwnValue(index) and drop both overrides. In their place I'll pass a per-slot unit table, with "dB" in the first slot and nullptr in the others, so the base can build the label. This is better than keeping the index-17 special case, because it states the unit per Z-mod slot the way SetZModTargetNames states names. It also covers later slots without more overrides. I'll keep GetParameterDefault, since index 16's source default of 0.5 is specific to this effect.

The EQ constructor will no longer seed defaults itself. It relies on SetOwnParamTable, or something the base does, to put normalized defaults in place before SetBandCacheFromDefaults runs. I still need to check that. Some effects will call ResetOwnValues(true) explicitly, and I need to know whether the EQ's old unclamped seeding behaves the same under whatever the base does. I also need to confirm that the base's GetParameter returns 0 past the end of the own table, as the old kLastEqParam check did. The m_afRaw member then comes out of the header.

A test should check four things. Straight after construction, every own index reads back its normalized default. A set followed by a get round-trips, including a rejected out-of-range value, which must leave the old value in place. Index 17's label is "dB" and indices 18 to 20 fall through to the base label. Index 16 still defaults to 0.5.